The debug window's event list, like other lists and grids in the desktop app, does not work the same way from the keyboard. A keyboard-only user should be able to Tab into and out of every list, move in it, and see which list has focus.

Today frmDebug builds flexDebugEvList_ with a dark palette and a custom context menu, and does nothing for keyboard use. The values grid in the same window handles this on its own: it calls setTabKeyNavigation(false) and overrides keyPressEvent so that Ctrl+Tab leaves the grid. Other views, such as the history and uploads lists and the config lists, probably have no such handling at all. Copying that override into every view would spread the same fix around the code. Instead I add one shared helper in desktop/item_view_keyboard.h and call it on each view right after its setup. Here the call can be unqualified because this code probably already sits in the desktop namespace. The grid then drops its private handling and relies on the helper.

The edge case I care about is the dark Base colour on this list. The focus indication probably still needs to be checked there so it stays visible. The custom context menu policy must keep working. A test should check that Tab and Shift+Tab move focus into and out of the event list, that Ctrl+Tab leaves it too, and that the arrow keys still move the current row.